StoreBlock requires a valid outer QDataStream and asserts, or dereferences null, when given none. Callers need to build a block without an outer stream, for example to serialize standalone into its own payload buffer, without crashing in debug or release builds.

Right now the base constructor that takes outer, payload, open mode and version asserts that outer is non-null. The write constructor that takes only outer delegates to it and then writes a marker-and-id header through *m_outer unconditionally. So a null outer trips the assert in debug builds and dereferences null in release. To allow a detached block, I'm removing the assert and writing that header only when m_outer is set. The other option would be to make callers supply a dummy stream, but that pushes an awkward workaround onto every user.

The other constructors and the write-on-close path (m_writeOnClose) probably also use m_outer. I still need to check them, especially the destructor or close logic and the versioned constructor, and guard them the same way. A test should construct StoreBlock(nullptr), write some data and destroy it without crashing. It should also confirm that a non-null outer still gets the same header it gets today.